A reset acknowledged by a unit that keeps answering after the reboot request is counted as having reached the unit. The unit was never restarted, though, so a reset that a scan asked for wrongly stops being owed. For a reset, "reached the unit" should mean it actually restarted the unit. The write-reached tests and the owed-reset tests should say so.

Today RunWrite sets m_writeReachedUnit from WriteReachedUnit() for every write kind. For a reset, that only asks whether the reboot request went out and was not refused. When the unit acknowledges Cmd_Reboot and keeps answering, the reset returns Flash_Error, yet WriteReachedUnit is still true. ConnectionFlow then treats the scan's reset as settled. A reset changes no flash, so the only thing that matters is whether it restarted the unit. I am keying it on the result: for WriteKind::Reset, the flag becomes result == No_Errors. I am not widening what WriteReachedUnit means for erases and page writes. Those keep counting as reached once a request goes out unrefused, because their flash may have changed whatever they returned.

In this test table, the row ResetAcknowledgedByAUnitThatKeptAnswering keeps its ping-after-reboot fault and still expects Flash_Error and Cmd_Reboot. Its reached flag flips to false, and ResetDone stays true. The file header and the row comment need rewording to match. The owed-reset row for a scan whose reset was acknowledged should now expect the reset to stay owed and the unit to have booted once. The comments on WriteReachedUnit and on ConnectionFlow also need updating.